When a content search runs, the search has already read the start of each file, but that is not kept. Anything that wants to tell what kind of document a file is must read the file a second time. The search should keep those first bytes so the run can use them. Reading every file twice is slow over a big tree.

Today FileSearch::find runs searchOpenFile with a callback that takes no arguments. The callback only checks `stop`, so the bytes of each block are lost once they are scanned. The run wants to identify documents by their beginning. Nothing in the search keeps those bytes, so the file would have to be opened and read again. The search loop already holds them in its buffer. The simplest fix is to pass the buffer and the filled count to `afterBlock`. On the first call, find copies up to kHeadBytes (1024) into a member string, and head() exposes it as a string_view. I prefer this over a separate read because the search is already reading these bytes.

SearchFile's lambda must take the new parameters and ignore them. find clears head_ before the findable check, so an unfindable text or an empty file leaves head() empty. That means a stale head never carries over to the next file. Copying only while head_ is empty works because the first afterBlock call holds the file's first bytes. One catch: if that first read gets nothing, the head stays empty. A short file gives a short head. Tests should check that the head is capped at 1024 bytes, that a small file gives exactly its own bytes, and that the head resets between find calls.